The library refresh keeps its own private helper for putting list rows in Folder-then-File-name order. The new Library > Backup and Library > Restore commands need exactly the same ordering for the scan list and the library list. They should not grow their own copies of it. I want one shared folder-and-file ordering that refresh, backup and restore all use. That way the three commands leave the rows in the same order, and a list that already keeps itself in that order is not re-sorted for nothing. Refresh behaviour itself must not change.

Right now the refresh file has two helpers in an anonymous namespace. `InFolderAndFileOrder` walks the model and checks, with the list's own `CompareCells`, that each row is not greater than the next by folder and, on a folder tie, by file name. `SortByFolderAndFile` returns early when the list is already `Sorted()` ascending on the folder column and that check passes. Otherwise it turns sorting off, sets ascending order, sorts by the file column first, then switches the key to the folder column. That relies on the second sort keeping file order within a folder. Refresh calls the helper in three places: once on `MP3_List` during preparation, once on `Refresh_List` with columns 1 and 2 after the scan, and once on `MP3_List` before showing the first row.

Backup's `ScanIntoRefreshList` needs the same call on `Refresh_List` with columns 1 and 2. Its tests also check that rows run by folder and file name afterwards. Leaving the helper file-local would force a second copy that could drift from the first. So I am moving the logic out of this file to a shared place and calling it `SortRowsByFolder` with the same (list, folderColumn, fileColumn) signature. Then all three call sites here switch over unchanged in meaning. Where it is declared still needs a look. It is probably `base.h` or a library header already included by these files, so I have to make sure this file sees the declaration. I am keeping `SelectOnly` local, because backup has its own `SelectFirstLibraryRow`.

The edge cases stay the same as before. An empty or single-row list passes the order check trivially, so it is left alone if it is already sorted on the folder key. A list that is sorted on the folder key but was disturbed, for example by rows relocated while sorting was off, fails the check and gets the full two-pass sort. The moved code has to keep the early return and the file-then-folder sequence exactly as it is. The stable second pass is what gives the within-folder file order.

For tests, the existing refresh tests should keep passing unchanged. The backup test that checks `FieldFolder` of row 1 and `FieldFilename` "a1.mp3" at row 2 after a run covers the shared ordering from the new caller. It would also help to test a list that is sorted on the folder key but out of file order within a folder, to confirm it still gets re-sorted.